Start-up currently publishes the located installation (edition, data folder, user folder) as process-wide state through a global setter. It also keeps its own copy as three loose fields in the start-up state. The document steps and the face transfer code then read that global back. Tests therefore have to reset the global before each case, and they can only observe the installation through it. The wanted outcome is that start-up keeps the installation as one value and hands it directly to command-line processing. Document, frame and view creation should then work on that value rather than on hidden global state.

Today, LocateInstallation fills three separate fields of StartupState: installedEdition, dataFolder and userFolder. Once the location steps succeed, InitInstance packs them into an Installation and calls SetCurrentInstallation. Everything downstream, including the document that ProcessCommandLine creates, probably fetches it back through CurrentInstallation(). The startup test fixture's constructor calls SetCurrentInstallation({}) so that one case does not leak into the next. The assertions check kaocg::CurrentInstallation() to confirm the hand-off happened.

The problem is that the installation is a process global disguised as a parameter. The data is already on hand in InitInstance, at the one place that creates the document, so there is no need to route it through global state. The global also forces test isolation code and makes the order of effects implicit. The header comment even has to document that side effect.

I plan to make StartupState hold one Installation member, named installation, in place of the three fields. LocateInstallation will write into it through a reference. IStartupHost::ProcessCommandLine will take a const Installation&, and InitInstance will pass state.installation. The SetCurrentInstallation call disappears. That means the startup source no longer needs the Installation header directly, while the startup header now includes it.

I considered keeping the global and just adding the parameter, but that leaves two sources of truth. Passing the value is enough because ProcessCommandLine is the only step that builds the document, frame and view. On the Qt side, CreateDocumentFrameAndView will take the installation. It will build the face store from it unless one is passed in, and give it to the document and the views. Face transfer callers such as TransferFaceImage take the installation too, rather than reading CurrentInstallation().

Edge cases I need to preserve: when the edition is kEditionNone, or the install folder reads empty, LocateInstallation still returns notInstalled(). Those early returns now leave state.installation partly filled, with the edition set but the folders possibly empty, just as the loose fields were before. ProcessCommandLine is never reached on those paths, so the host never sees a partial value. The 129-character install folder case must still produce folder plus the grp suffix. The expansion key must still win and supply its own folder. The user folder is still created when its attributes come back invalid.

In this test file, FakeHost overrides the new ProcessCommandLine signature and records the installation it receives in a public member before stepping "commandline". The fixture no longer resets any global. The ordering test checks state.installation's edition and both folders, then checks that host.installation matches them. That pins down that the value located is exactly the value handed to the document steps. The expansion test loops over cases, resetting state each time, and checks that host.installation.edition follows each case's edition. The 129-character test reads the data folder from state.installation. Other callers of CurrentInstallation across the project still need a look, such as the demo installation test, which now builds a local Installation.